The root helper still runs nvidia-settings as root, even though nvidia-settings loads GUI code chosen by the X display. It also accepts display names with a host part. It should run nvidia-settings only with the identity of the user who ran sudo, and accept only local displays. The installer also needs a way to confirm that a file really is the helper before installing it for root. For that, `quorvanel-rig-helper --identify` should print a fixed identification line and exit successfully.

Today the header says the helper validates the X display, authority file and home directory it is handed. It runs both nvidia-smi and nvidia-settings by absolute path with a minimal environment, all as root. valid_display takes an optional host, a ":", a display number and an optional ".screen", with no length bounds. nvidia-smi needs root and stays root. nvidia-settings, though, loads GUI code chosen by the X display, so it should run only as the sudo user. Once it runs as that user, the helper probably no longer needs a home directory handed to it, so that input drops out of the validated list. Displays narrow to local ones: ":", up to 4 digits, and an optional ".screen" of up to 2 digits. The nvidia_settings_write comment on the caller's side changes to match: one run as this process's user, not an administrator run.

For the installer, I want a plain self-identification rather than guessing from a file name. The identity string lives in the header as a constant, so main and the tests share one text. `--identify` is answered as the only argument, before SUDO_UID or any operation is looked at, and it names no operation. The header comment needs both facts.

Tests should pin down several things:
- `--identify` prints exactly the constant and exits 0.
- Any other argument count still goes through normal parsing.
- valid_display rejects host-prefixed names, five-digit display numbers and three-digit screens, and still accepts ":0" and ":1.0".
- The nvidia-settings child gets the sudo user's uid.